The sweep benchmarks no longer build, because sampling and drawing a sweep now take the frame being shown, not loose time, wave number and drift speed. The drawSweep benchmark also measures a plot the animation never produces. In erase mode it keeps erasing a frame that was never drawn. In draw mode it piles frame after frame onto the plot without erasing any. Its numbers say little about the real program. The benchmarks should compile against the frame-based interface, and each drawSweep case should time one sweep on a plot left as the running animation would leave it.

Today modelOfOneFrame calls sampleSweep with a bare time plus kWaveNumber and half of it, and steps t from 0 back to 0 once it passes 1.3. drawSweep samples two times, 0.4 and 0.405, into two FrameSamples. In erase mode it erases frames[0] on every iteration. In draw mode it alternates between the two frames and only ever draws. The surface now has separate draw and erase entry points that receive the frame, and drawSweep now needs the Frame as well as its samples. So erasing something never drawn, or drawing onto an ever-growing heap of traces, may no longer cost what it costs in the program. It also no longer compiles.

For modelOfOneFrame I keep a single Frame built from 0.0, kWaveNumber, kWaveNumber / 2 and an empty starting trace, and I advance frame.t the same way t advanced before. For drawSweep I hold the two Frames as a const array next to their samples. A small lambda takes an index and a mode and calls plot::drawSweep with the matching frame and samples.

Each iteration then does what the animation does for one frame: it draws a sweep, then erases the same frame. The benchmark argument decides which of the two is timed. The other half runs between PauseTiming and ResumeTiming. In erase mode the draw is untimed and the erase is measured. In draw mode the draw is measured and the erase is untimed. The index alternates between the two frames every iteration, so both modes see the same shifting content. A simpler route would be to keep the erase-only loop and just adapt the calls, but that keeps timing an erase of pixels that were never set. The pause and resume calls cost something per iteration. I accept that to get a measurement that reflects real use.

The shared trace is carried across both sweeps, as in the running animation. Each Frame starts with an empty trace as its starting point, which I expect is right for a benchmark plot set up from scratch. I should check in the profiler that the paused half really leaves the plot blank apart from the baseline. The tests already cover erase leaving only the baseline, so the benchmark only needs to compile and keep its two cases, erase=0 and erase=1.